The project model and several widget classes still expose capitalised, form-designer-style member names, such as a project's `Name`, `Images` and `Output`, a progress dialog's `LabelPercent` and `ButtonCancel`, or a number edit's `Min()` and `Position()`. These clash with the Qt and C++ naming used elsewhere, and the tests that read them are hard to follow. I want these members renamed to conventional lower-camel names throughout, with the conversion tests updated to match. Behaviour, widget object names, window captions and messages must stay exactly as they are, because tests and lookups depend on them.

The conversion tests build `Project` values by hand and poke at the main window's widgets. Today they write `project.Images`, `project.Output`, `project.Name` and `project.ActionType`. They read `window.project().Output` and call `FilePath()` on the `FilePathEdit` found by the object name "FilePathEditOutput". In the cancel tests they reach into the progress dialog through `LabelPercent` and `ButtonCancel`. Those names follow a designer-generated style, and the rest of the code is moving to lower-camel members. So this file has to follow the model and widget renames, or it stops compiling.

The cause is purely the naming of public members. Each member gets a clearer name. `Name` becomes `fileName`, because it holds the project's file path. `Output` becomes `outputName`, and `Images` and `ActionType` become `images` and `actionType`. On the progress dialog the label and button become `percentLabel` and `cancelButton`. On `FilePathEdit` the accessor becomes `filePath()`. Sibling tests need the same kind of update: `editBox` and `fileDialog`, `minimum()`/`maximum()`/`position()` and `isControlEnabled()` on `NumberEdit`, `tipForm()`, the command line's `projectFile`, and `untouched` on the project.

I considered keeping the old names as aliases or forwarding accessors so the tests could migrate gradually. That would leave two spellings for every field, and the point is one consistent vocabulary. A straight rename is also mechanical, and the compiler reports every missed use. So I rename in one pass and fix each caller rather than adding shims.

What must not change is anything the tests look up by string. The object names stay as they are: "FilePathEditOutput", "ComboBoxACTION_TYPE", and the command names like "StartConversion1", "SaveProject1" and "ClearLog1". In the options panel, `packingModeBox` still gets the object name "ComboBoxACTION_TYPE", and `outputEdit` keeps "FilePathEditOutput". So `findChild` and the `window.command` lookups resolve as before. The window caption "Brindlecast v1.0 By VAQSoftware - " and the log text " has been created with errors." are also untouched. I also have to be careful with the lambdas that connect to `MainWindow::progressStep`. They read the percent label's text and click the cancel button from inside the signal, so only the member names change there, not the timing. `QTimer::singleShot(0, progress->cancelButton, &QPushButton::click)` still targets the same button.

Beyond this file, the `Project` struct and its serialisation, `ProgressDialog`, `FilePathEdit`, `NumberEdit`, `TipsOnStartup`, the command-line parser, `ProjectOptionsPanel` and the main window all need the rename. Any helper such as `writeProject` or `openProject` that touches these fields also needs it. I still need to check whether a project-file reader or writer maps field names to keys. If it does, the on-disk keys must stay as they are, even though the C++ members change.

For testing, the existing assertions are the right pin. The reported output name must still match, and a run must still leave `window.project().outputName` equal to the value the project was opened with. The Output box's `filePath()` must still show that same string, relative or absolute. The cancel test must still see "0 %", "33 %", "66 %" on a fresh run. If every test passes unchanged apart from the spellings, that shows the rename kept behaviour intact. I add no new test, because there is no new behaviour to cover.